Saving a project whose login settings nobody touched still changes the saved image, because every password store rewrites the login block with fresh filler. A repeated store of the same record and wrong-try count should leave the image byte for byte unchanged, so untouched projects save identically.

Today FW_PasswordStore walks the whole FW_SYS_LOGIN_BLOCK_LEN block and replaces every byte that is not a pattern byte with randomByte(), then writes g_fwLogin.wrongTries and the record bytes. It does this on every call, so two stores of identical data produce different blocks. I could drop the refill entirely, but a changed record or count should still get new filler. So before the filler loop I check whether the block already holds the current state. That means the tries byte plus both bytes at each of the 8 FW_LOGIN_RECORD_OFFSETS. Only a mismatch triggers the refill. The tries and record writes after the loop stay as they are. One edge case: a fresh block that happens to match the in-memory state gets no filler at all. That probably needs a look at how the image is first set up.

The test stores "secret" twice and expects an identical block. It then sets wrongTries to 2 and stores again. The tries byte should read 2, and more than half the block should differ from the first copy. After FW_ResetLogin and FW_PasswordLoad, FW_PasswordCheck("secret") should still return 1.